The parameterized lock tests built from the list of held locks currently show up in test output only under numeric indices. That makes it hard to see which lock file and which lock-taking call failed. Each instance should carry a readable name that says which file is held and whether the call goes on or is refused.

INSTANTIATE_TEST_SUITE_P for the GehalteneSperre cases passes only the value list. gtest therefore names the instances 0, 1, 2 and so on. When a case fails, I have to count through the list to find out which pair of lock file and function it was. I can pass a name generator as the fourth argument. It should build its name from the param's vorhanden field plus a suffix from genommen: "_geht_weiter" when it is true, "_verweigert" when it is false.

The same file appears with different functions, for example FIRMA.SAB with both DienstnehmerLoeschSperrenNehmen and PersonalSperreNehmen, and the result is also "_geht_weiter" both times. Those two names would collide, and gtest rejects duplicate instance names. The dot in the filename is also not a valid gtest name character. So I route the name through the shared qz::testing::LesbarerTestname helper with i.index, as the other test files do. I expect it adds the index and cleans up the characters, though I should still check how it does that. The file needs the include of lesbarer_testname.h. The test bodies stay unchanged. What matters is that every instance gets a unique, readable name.